When a player wins, the turn line at the top of the game screen can be too narrow for the winner message. A long caption such as "YELLOW HAS WON!" gets cut off or wraps. The whole message should show on one line, centred where the turn line already sits.

The turn-line label, Label2, gets its box from the layout through syncLabel and syncPlacement. That box is 275 px wide around x = 539, with a 48 px font. It suits turn captions, but a win message like "YELLOW HAS WON!" measures wider than the box. The label was made with makeLabel, which probably turns word wrap on, so the text wraps or is clipped. I'll turn word wrap off for Label2. After syncLabel runs in refresh, the label should grow wider, centred on its current middle, whenever the text's horizontal advance plus a small margin goes past the current width. I won't change the layout's rect, because every other caption fits and the centre should not move. I also won't shrink the font, because that would make the message look different from the other turn lines.

A label that never needs widening keeps its exact layout geometry. The layout test can then no longer require Label2's exact rect. Instead it should check the centre x of 539, the top of 0, a width of at least 275 and the 48 px font. The game-command test should check that after a win, the label's width is at least the width of "BLUE HAS WON!".